The secondary windows (info, file box, properties, groups) take the whole main window class as their "hub" and pull in main.h. That lets them reach its public fields, such as opts and grupper, directly. They should depend on a narrow interface to the main window instead, so that the main window's internals can change without breaking every dialog, and the dialogs can be built or tested on their own.

In this file Tinfoform takes a Tmainform& and includes main.h. All it needs from that object is filvagt() and the design name. It reads the design name as hub.opts.designName, a direct field access. The sibling forms do the same kind of thing: Tboksform reads hub.grupper and hub.elementer, and Tegenskabsform writes m.opts.pLeft and its siblings by hand. I am moving all of them to a Hub& that exposes accessors (indstillinger(), grupperne(), elementmodel(), hovedvindue(), huskPanelplads()). I prefer that over forward-declaring Tmainform, because a forward declaration would still leave the fields reachable.

For Tinfoform the swap is mechanical. The constructor signature changes, and the design lookup becomes hub.indstillinger().designName. The header's m_hub member and the caller that builds the form probably need updating too; I still need to check them. With main.h gone, anything it included indirectly has to be included directly. Here that means DataMapper.h, which is probably still used somewhere in the file. A compile is the main check. A test could build Tinfoform against a stub Hub and confirm that the dark-design images follow designName.